Two problems need fixing. When a download's source file is a FIFO, a device or a folder, the program either hangs or sends endless bytes, and the error it reports does not say what is wrong with the path. Separately, a printer settings document whose parallel port names one device in the list but opens another is loaded without complaint. Both cases should fail with a clear message that names the path, or the printer and its port.

Today CFileException::GetErrorMessage always turns m_lOsError into text with strerror_r. Refusing a non-regular file is not a system error, so there is no errno to report. I'll give the exception a reason string that is used when it is set, and fall back to strerror_r otherwise. That way the file-opening code can throw "it is a FIFO, not a regular file" and the message still reads "An error occurred while accessing the file <name>: <reason>." The download test expects exactly that line, so the wording and the final period have to stay as they are.

For the settings document, CArchiveException gains a badPort cause whose message carries m_strDetail. The detail is built up as the exception travels: the parallel port names the mismatch, and the printer's Serialize adds its own name in front. The message itself only frames that detail and makes clear nothing was changed. The enum and the constructor in the header change along with this. Tests should pin the FIFO case, /dev/zero, a folder and a symlink to a folder, plus a mismatched port.